Checking where a journey leads reads the chapter's data file twice, in two different ways. Whether a name is a travel map is decided by peeking at the file each time. An area's entry names are read separately and cached in the module. Script journeys and the shell's exits ask these questions repeatedly, and an area file has to be read past all its cells to reach its entries. The file should be read once per module, and both answers should come from that single read. A travel map should also give a clear answer when asked for entry names.

Today CModule keeps a mutable map from area name to a vector of entry names. It fills that map through CArea::ReadEntryNames, which opens `name`.drav from the package, skips everything up to the entries block, and collects the entry words. Separately, the journey script helper calls CMap2::IsMapFile on the package to learn whether the name is a travel map, and that reopens the file each time. So one file has two readers and only half a cache. The shell's exit handling is being reshaped around opening and closing travel maps, and it will want the same map-or-area answer.

I will make the module cache the parsed place file instead: a map from name to CPlaceFile, filled by ReadPlaceFile on first request and returned by GetPlaceFile. GetAreaEntryNames and a new IsTravelMap both derive from it. This lets me delete ReadEntryNames and IsMapFile along with their forward declarations of CDataFileFactory. The alternative of adding a second cache of booleans beside the entry names would still mean two reads and two parsers for one file. The old rule that a failure is not kept stays as it was. IsTravelMap returns false for an unreadable or missing name, so the caller then asks GetAreaEntryNames, which throws and explains why. Asking a travel map for entry names is code 1. JourneyEntry switches to module.IsTravelMap.

The removed AreaLoad test on entry names needs a replacement against the place-file reader. It should cover script blocks containing angle brackets, a file cut short, a file with no entry list, a missing area, a travel map reporting true, and repeated calls returning the cached result.